A screen reader presents the program-memory picture in the memory-map panel as a plain, generic widget, so nothing tells the listener what kind of thing it is. It should be announced as a chart of program memory. Its existing name and description should stay as they are.

ProgramPicture derives directly from QWidget. Qt's default accessible interface for such a widget gives it a generic filler-like role, even though it already provides an accessible name and a description of occupancy. I can't set a role on a QWidget the way I can set a name. The options are a dedicated QAccessibleInterface subclass or an accessibility factory. A factory that returns a QAccessibleWidget with QAccessible::Chart for any ProgramPicture is the least code, and the widget keeps supplying its name and description as before. I install it once with a function-local static, and the constructor calls that, so the factory is in place before any interface is queried. For any other object the factory returns nullptr, which leaves every other widget on Qt's default lookup.

To check the factory, the existing picture test should also assert that queryAccessibleInterface(picture())->role() is Chart, next to the name and description checks. Those checks should still pass.